The thread set behind the server's reader and reply threads starts every thread with the system's default stack (8 MiB on Linux). When hundreds of tablets start at once, the threads cost more to create than they need to, because their tasks keep large buffers on the heap and parse without recursion. The set should let its owner choose the stack size for the threads it starts, with 0 keeping the system default. The command listener's readers and the operation dispatcher's threads should then use a small stack, about 512 KiB.

Today ThreadSet starts its workers with std::thread in StartThread. The result is moved into the Worker and later joined, either in ReapExited once a worker has exited or in JoinAll. std::thread has no portable way to set the stack size, so every worker gets the platform default. I want a size chosen per ThreadSet, passed through the constructor as an extra argument after keep_idle and defaulting to 0. That way the existing callers and their behaviour stay as they are.

The obvious alternatives are poor. One is to keep std::thread and change the process-wide default through something like pthread_setattr_default_np, but that is non-portable and affects every thread in the process. The other is to call pthread directly inside ThreadSet. I would rather write a small SizedThread wrapper that keeps std::thread's contract: it is joinable and move-only, it must be joined before it is destroyed or assigned to (otherwise it terminates), and join throws std::system_error. With that, ReapExited and JoinAll only need their type changed, StartThread also passes stack_size_ to the new thread, and the catch of std::system_error in StartThread keeps working.

The wrapper needs care in a few places. The callable is heap-allocated and handed to pthread_create. On success the new thread takes ownership and frees it through a unique_ptr in the trampoline; on failure the constructor still owns it and must free it, so I release it only after pthread_create returns 0. The attr has to be destroyed on every path after a successful init. A stack size of 0 skips pthread_attr_setstacksize, so it means the default. If setstacksize rejects a size, for example one below the minimum, that has to become a system_error rather than be ignored. pthread calls return the error code instead of setting errno, so I pass rc with generic_category. The move constructor copies id_ and takes over joinable_, and the moved-from object ends up non-joinable, so vectors of these threads move cleanly. I drop the thread header, include pthread.h, and document the stack choice in the header comment.

The callers that want a smaller stack are the CommandListener readers and the OperationDispatcher threads. Both get kTaskStackSize, defined as 512 KiB in the header next to SizedThread so they share one value. Their tasks' stack use should be checked before settling on that number.

The test should build a set with kTaskStackSize and one kept-idle thread. It should cover both the prestarted worker and a worker created on demand, using a latch so the two tasks run at the same time on different threads. Each task reads its own stack size with pthread_getattr_np. The reported size can be a little smaller than requested, since guard and TLS space are carved out, so I check that it is at most kTaskStackSize and within 64 KiB below it.